The source formatting is inconsistent. Member initializer lists put one initializer per line in some constructors and pack them together elsewhere. Empty constructor bodies take two lines, and comment alignment differs from file to file. The code should follow one consistent layout, such as a formatter would produce, so that reviews show only real edits.

The BrowserControls constructor currently lists each of its six member initializers (tbToolBar, brwWebBrowser, timTimer, picAddress, cboAddress, lblAddress) on its own line and ends with an empty body split over two lines. The SplashControls and LandControls constructors, the ControlKind enum, the ControlStyle trailing comments and some test helpers all need the same treatment so the project reads uniformly. Long lines get broken and short lists get packed up to the line width. Empty bodies become a single pair of braces. Fixing this file alone would leave the style mixed, so I apply one rule everywhere.

This must be purely cosmetic. The initializer order stays exactly the same, so declaration-order warnings and construction order cannot change, and every constructor argument, including BrowserRole::Document for brwWebBrowser, stays as it is. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is untouched.